When an import into a container is killed partway through, the next run of RESKEEP puts the container back before it does anything else, even when that run only lists or extracts. As a result a read-only run writes to the container. Nothing stops two runs that change the same container from running at once, including two runs that both create it. A file under the import record's name that this user did not write is also acted on. What is wanted: read-only runs never write. They read the container as the record describes it. Runs that change the container take turns, waiting briefly for one another. A record that is not the run's own is left alone with a notice, and a container held by another program gets a clear error.

Today OpenContainer checks that the name is usable and then calls RestoreAfterKilledImport. When that reports kRestored it prints RESTORED, and when it reports kFailed it returns the status. Only after that does it build a TResourceFile over a plain TFile and set ReadOnly from AllowCreate, AllowModify and AllowAppend. So the putting-back happens whatever the run intends to do. A bare /L or /E run after a killed import rewrites the container, and it does so without holding it. Another run could be appending at that moment, or could be the importer that is only stopped, not dead.

I am splitting the work by intent. I compute changing once as AllowCreate || AllowModify || AllowAppend. A changing run first holds the file through HoldFile, waiting up to kHoldSeconds (5). Only then does it look at the import record, so the record it acts on cannot be rewritten underneath it. Holding needs a file to hold, so a run allowed to create a missing container first makes it empty with CreateNewFile. That call does not overwrite, so it never clobbers a container another run made in the meantime. The runs that create it then take turns on the hold like any others. A failed hold is reported through ErrorMessage with DosError. The message table gets ERROR.33 for DOS's locked-region code, though whether the hold really yields 33 is worth a look in dos_files.

Then I replace the restore switch with a look at the record through FindImportRecord. There are four outcomes. kNone does nothing. kNotOwn prints FOREIGN and leaves both the record and the container untouched. kFailed reports and returns. kOwn depends on intent: a read-only run gets a TRecordedContainer built from the record and writes nothing, while a changing run calls PutBackAsRecorded and prints RESTORED. The other option would be to keep restoring always and only take the hold first. But that still makes reading write, and with a stopped importer a reader would then also have to wait for it. Reading through the record avoids both problems.

One subtle point is NoAppend. If this run created the empty file itself, OpenBlock will find an existing but empty file rather than a missing one. Such a file should count as new, just as if the block's own open had created it. So NoAppend becomes false when the run created it as well as when AllowAppend is set. I also need the includes for dos_files.h and recorded_container.h. The hold lasts until the program ends. I assume that release on exit is handled on the dos_files side, and that should be checked.

Beyond this file, the message catalogue needs FOREIGN and ERROR.33 added, and the killed-import test must change its expectations. In that test a listing and an extraction after the kill must leave H.EXE byte for byte as it was left. Then a /M run puts the container back and drops the record, and the earlier entries are still listed.

Further tests should pin down the following. A second changing run waits for, or fails against, an importer stopped with SIGSTOP, while a reading run still lists the entries from before the import. Two runs creating the same container concurrently both end up with a valid container. A record file under .H.EXE.reskeep that is not the user's own is left untouched, and the run prints the FOREIGN line.